Some reports print records that a screen computes itself, such as a month's sums or a balance's age. These records are not rows of any table. Today the report engine can only read its rows from the template's tables. Screens need a way to hand in their computed records. Those records should print in the order given, with the template's groups, sums and shop record still working.

Today a ReportRequest carries the template name, the store, the conditions, the formula values and the sort keys. The builder always loads its rows through ReportData from the tables the template names, so a screen that has computed its own records has nowhere to put them. I'll give the request an optional set of ReportRows. I make it optional rather than an empty list, so that "no rows given" and "zero rows given" stay distinct. ReportRunner gets a setter that forwards it.

When rows are present, the conditions, selection and sort keys don't apply, and the caller's order is the print order. The builder must check that every field the template names is among the columns. The shop table 사용자등록 is the exception, because it still comes from the store. Any other missing column is refused before anything prints. A template marked as given but run without rows must also fail. The template-scan test over all templates has to skip those.

The test should pin down the unsorted print order, the group and total sums, the error naming the missing column, and the refusal when no rows are given.